When the ladder program changes, the configuration pane reloads its whole system information page. Port and timing values the user has typed but not confirmed are wiped out. Only the memory counters should refresh after a ladder edit, so pending input survives.

kTable maps event codes to lists of code words to send. Entries 5120 and 5121 both route to the configuration pane with 0x0200, which is action 0, and action 0 reloads every field of the system information page. So a ladder edit overwrites port and timing values the user has not yet confirmed. The page also accepts action 1 (0x0201), which refreshes only the memory counters. That is the only part a ladder change actually affects.

I am changing both 5120 and 5121 to 0x0201 and leaving 0x0400 and 0x0018 as they are. I am not adding a separate event, because the pane already tells the two actions apart. Whether the pane really handles action 1 that way still needs a check. A test should confirm that after 5120 and 5121, unconfirmed port and timing fields keep their values and the memory counters update.